A font's layer images are read from disk privately, so the same file loaded elsewhere by the app is read twice. Also, when LayerSetImage fails, the layer has already lost the image it showed. Fonts should use the application's shared images, a failed load should leave the layer's current image in place, and the font's total image size should still stay within its bound.

Right now FontData keeps its own mOwnedImages. LoadLayerImage reads a file into a new MemoryImage and palettizes it. OwnedPixels sums those images against MAX_FONT_IMAGE_PIXELS, and ReleaseUnusedImages drops any image no layer points at. DoLayerSetImage releases the layer's image first, so a load that fails leaves the layer blank. Nothing is shared with the application's image cache. I want layers to hold shared image handles, which lets the owned list and its three helpers go. In their place go HeldPixels, which counts each distinct shared image the layers hold once, and HoldsSharedImage.

The bound now counts the layer's current image as well, because it is kept until the new one loads. There are three cases. A file read fresh gets the space that is left as its pixel budget. An image another owner already loaded is accepted only if it fits in that space. An image this font already holds is always accepted. If the image does not fit and this call created it, the call discards it, so that a later caller with more room reads the file again. Only images this call created get palettized. Tests need to check several things: a failed load keeps the 8-wide sheet; released images go at the app's next release of unused shared images rather than straight away; a second big image is refused even when it replaces the first; and one file held twice counts once.